StyleSheet objects have no `transform` method, so scripts that call `styleSheet.transform(style)` to turn a style object into a TextFormat get nothing back. It should return a TextFormat that reflects the style's CSS properties, or null when no style is passed, so that styled text formats the way scripts expect.

Right now the StyleSheet prototype has getStyle, setStyle, parseCSS, load and similar methods, but nothing that maps a style object to a TextFormat. The field setters for TextFormat live in the TextFormat class file, so I'll put the conversion there and only declare it in this shared install header. That way StyleSheet can call it without reaching into TextFormat internals. The StyleSheet method itself stays a thin wrapper. The CSS value helpers go in the StyleSheet module: a leading-integer reader, a strict "#rrggbb" color check and a font-list trimmer.

Edge cases come from reading properties loosely. A property counts only if it is "given": a non-empty string, a number other than 0 or NaN, true, or an object. Kerning defaults to false. NaN becomes 0 except for letterSpacing, and the margins clamp at zero. fontSize must be positive, and display, fontStyle, fontWeight and textDecoration accept only their listed keywords. Tests should pin each of these: a null argument returning null, "12px" parsing as 12, bad colors being ignored, and font lists with blank names.